The command line cannot start from a saved design file. It should load an existing design first and then apply the given options on top, the way a user's edits would. The tests should cover this and describe every script step readably.

The command runner is getting script actions of kind Open and Save, which carry a file name in `text`. In this test file, `Describe` switches over `ActionKind` and has no case for them. It would fall through to the empty string, so any failure message involving an open or save step would print nothing useful. I'm adding cases that return "open " or "save " followed by `a.text`, matching the style of the other descriptions.

The comment on `StylesTheOptionsWindowAlreadyShowsStillTakeEffect` rests on an old premise: the options window shows "#define" and "char" without applying them. Once a loaded design can already hold a style, the real point is different. Choosing what the window already shows changes nothing, not even which group's assignment operator was chosen last. I'm rewording the comment to say that. The test itself should still pin down that the requested style ends up as the last one chosen.